FormatClock and ParseClock choose their behaviour from loose strings and characters. FormatClock takes "TIME", "DATE" or "BOTH" in any case and quietly returns an empty string for anything else. ParseClock takes 'c' or 't'. A misspelled kind or mode fails silently at run time. Callers should only be able to ask for the choices that exist, so that mistakes are caught when the code is compiled.

Today FormatClock upper-cases its kind string and compares it with three words, falling back to an empty string. ParseClock lower-cases a mode char and branches on 'c' or 't'. Callers pass "both", "BOTH", 'c' and 't'. RunTrigger even takes a substring of objectKey to tell a countdown from a trigger, although TriggerKind already names that difference. I will replace the strings with two small enums. One says which part to format: time, date or both. The other says what a clock text gives: a span or a moment. With switch statements over them there is no "other" case left to return empty, so a bad name cannot reach run time. I will also split ParseClock's two branches into separate span and moment helpers to keep each one readable.

Each call site changes as well. TriggerLine passes the "both" part. RunTrigger takes a TriggerKind and gets it from key.Setting. The test Slot helper takes a TriggerKind rather than "t" or "c". Tests should check that span parsing still gives 0 when there are no fields or more than three, and that the three formatting parts give the same text as before.